A long markdown table gets split when a blank line is typed into it: the rows below become a paragraph. Deleting that blank line should join the table back together. Incremental reparse has to produce exactly what a full parse produces at every step, including rows with code spans, links and emphasis, trailing whitespace and ragged rows. On the join, the rows below the edit should not all be parsed again at that moment. Their cells should be built from their lines only when something reads them, so that editing near the top of a large table stays cheap.

Today a `MovedChildren` list points at nodes that already exist: `list.original` with `list.count` entries, shifted by `list.lines`. `nodes()` builds every copy once, under `m_made`. It first sizes the buffer from `descendants()` of each original, then copies and shifts them. `TableJoin` can only take rows through `addMoved`, which hands it existing `MarkdownNode` rows plus their `BlockMemory`. To join the rows below back into the table, I would therefore have to have parsed those rows already. For a 600-row table, that is the work the reparse is meant to avoid.

What I want instead is for a moved list to name a source plus a row index, and for the cells to be read only inside `nodes()` via `list.source->row(list.row).children`. The join can then reserve row slots and record the run that will fill them. A small `append(count, run)` on `TableJoin` does this: it checks `m_count + count` against `m_capacity`, moves the count forward, pushes the run into `m_runs` so `finish` keeps it alive, and returns the slots for the caller to fill. I could make the join parse each row up front and keep going through `addMoved`, but that is exactly the cost I am trying to avoid.

Since the cells come from the source lazily, the `MovedChildren` has to keep every source alive. It must not hold only a raw pointer. Its constructor walks the lists and takes `shared_from_this()` of each source. Lists from the same source usually sit next to each other, so I skip a source when it matches the last one stored. Inside the `call_once`, I first resolve one (pointer, count) pair per list. A list without a source uses `original`. A list with a source uses that row's cells. The sizing pass and the copy pass both work from those pairs. Slot starts still advance by `list.count`, so indices into `m_starts` stay stable.

One edge case is a source row whose cell count differs from `list.count`. That should not happen, and I assert on it. In release builds I clamp to the smaller count so the copy loop never reads past the cells. Any extra slots keep whatever default value `make_unique` gave them. Ragged rows (`||%1`) and marked cells are worth covering, because their cell structure is the most likely to go wrong. The callers that build these lists and call `append` probably need changes alongside this, and I still need to check them.

The test should reparse a 600-row table through edited, original, edited, original, with the blank line at the first, a middle and the last row, inserted before, after or inside a row. Every step must equal a full parse. After a join of a single newline above the last row, the test should also check three things: `reuse.table` is set, the last row's children are moved (not yet parsed), and `reuse.rowsAbove` counts the rows up to the edit.